When the main window is minimized and no tray icon is available, a desktop notification is raised whenever someone in a room names the user. Clicking that notification does nothing useful today. It should bring the window back, restored and not minimized, and switch to the room whose line named the user, whatever room was selected before. If that room no longer exists, for example after a reconnect rebuilt the room list, the click should only restore the window and leave the current room selection alone. Without a tray, the notification is the only way back to the conversation.

At present the frame owns a `DesktopNotifier` that it receives through `SetNotifier`, and it calls `Notify(title, body)` when a line names the user while the window is minimized or hidden. The existing tests only check that notifications are recorded, so nothing reacts when the user activates one. The notifier base appears to have a protected `Activated()` hook, or needs one, and the frame probably has to listen to it. I want the frame to remember which room produced the most recent notification. On activation it should show and un-minimize the window and select that room.

The tricky part is identity. Storing an index is fragile, because after `OnNewDocument` and `SendInitialUpdate` the rooms are rebuilt, and index 1 could point at a different room or at nothing at all. I would rather remember the session object itself, or some stable handle, and on click check that it is still among the document's rooms before selecting it. If it is gone, the click only restores the window. Keying on the display name would also work, but two rooms could share a name, and a reconnected room is arguably a new conversation anyway. I still need to check how the document exposes its sessions to look one up.

The test should set up two rooms and select room 0, then minimize. It sends a naming message into the second room and confirms exactly one notification and that the selection has not changed yet. Clicking should then leave the frame visible and not minimized, with room 1 current and a display name of "two". A second phase minimizes again, rebuilds the document, selects 0 and clicks. It verifies the window is restored and the selection stays at 0. To drive the click, the recording notifier gets a `Click()` helper, and the test window keeps a raw pointer to it before handing ownership to the frame.